Every time a new snapshot arrives, the management overview throws its page away and builds all of it again, even when all that changed is a number, a tone or the language. This wastes work. It probably also makes the page flicker and lose hover and keyboard state. The overview should update its texts, numbers and colours in place. It should rebuild only when the widgets it needs are different, for example a different body, a tile or security row that appears or disappears, or the loss of the icon or the "seeAll" link. Tests should pin down which changes count as a different layout.

Today the overview view probably gets its pieces from separate pure functions: enrollmentPresentation, identityRows, metricTiles and securityCard. It then builds widgets from them. Because nothing tells it whether the previous widgets can be reused, rebuilding on every update is the easy path. I want to bundle those results into one value computed from the snapshot, the failure flag, the enabled checks and the PanelText. I also want a pure predicate that says whether two of these values need the same widgets. The view can then compare the old content with the new one and either patch the existing widgets or rebuild.

The predicate only looks at what decides which widgets exist. That means the body, whether there is an icon, the identity rows and tiles compared in order by objectName, whether there is a security card, and if there is one, its seeAll flag and its row names. Texts, numbers, tones and the dot are left out on purpose, because those get updated in place. Comparing by objectName rather than by full equality is the point: language and values change often, while the names stay stable. I use std::equal with both ranges, so lists of different lengths count as different. The helper that maps a tone to a colour moves next to this logic, so updating in place can recolour labels.

The test should pin down that content has the same shape as itself, and that the check agrees in both directions. The Japanese version of the same Mac and a failed scan should keep the same shape. These should not: a snapshot still awaiting its first result, which has no icon; a personal Mac, which has another body; dropping "privacy", which removes a tile; a list of checks where the security card has no seeAll; and checks that give no security card at all.